When a payload declares zero entries, the parser still allocates an entries buffer, because it always sizes the allocation at one more than the count. An empty payload should allocate nothing and yield an empty record. Every entry slot should correspond to a real entry.

Right now parsePayloadWith checks the header count against kMaxPayloadEntries and against the remaining size. It then always calls calloc with count + 1 elements and aborts if that returns null. So a zero-count payload gets a one-element zeroed buffer it never uses, and every other payload carries a spare slot. I probably want to keep std::abort on allocation failure but only allocate when count > 0. In that case the size is exactly count elements, and entries stays nullptr when the count is zero. I'd rather not pass count straight to calloc, because calloc(0, …) may return null or a unique pointer depending on the platform. That would make the abort check unreliable.

The parse loop runs while parsed < count, so it never touches entries when count is zero. What still needs a look is whatever consumes or frees the record. It must tolerate a null entries pointer and must not rely on the old trailing zeroed sentinel slot. Tests should cover a zero-count payload, which should produce an empty record without aborting. They should also cover a normal multi-entry payload, which should parse exactly count entries.